The framework pop-ups, meaning the toolbars pop-up and the customizing pop-up on a link, are built as bare item links whose menu window is found by casting. Their lifetime hangs on a lambda stored in the window's OnCloseUp. While customizing, their entries can be treated as items being customized rather than clicked. Each pop-up should be a real menu window that owns its entries and can be told apart. Its entries should always act on a click. The customize entry should be enabled only while no customizing dialog is open for any manager.

Today ShowToolbarsPopup and ShowCustomizingPopup do the same steps. Each makes a shared PopupEntryLinks, fills it, calls CreateWindow, and casts links.Window() to TcbBarSubMenuControl, returning nullptr if the cast fails. Each then sets the requested position and keeps the links alive by capturing the shared pointer in OnCloseUp. The customizing pop-up also captures it beside its own close-up work, which drops the bar's selection. That ties ownership to a callback anyone can overwrite. It also leaves the window as a generic sub-menu that probably follows the manager's customizing state, so the customizing pop-up's entries might not respond to clicks during customizing, one of the times that pop-up shows. I want a single menu class in this header that owns its PopupEntryLinks and exposes them through Entries(). ShowAt closes other menus and shows the entries at a screen point, and IsCustomizing returns false. Each pop-up can then subclass it, build its entries in the constructor, and use OnCloseUp only for its real job. This is better than patching each entry's click handler to ignore customizing.

Edge cases matter. The OnShowToolbarsPopup handler may destroy the manager or the pop-up, so both need QPointer checks before continuing. A pop-up left with no entries has to be deleted rather than shown. The customize entry's comment changes to "no customizing dialog open, for any manager", and its enabled test probably needs a look to match that wording. Tests should pin down several things. Clicks on pop-up entries must act during customizing. The returned pointer must be the shown window. An empty pop-up must return nullptr. The customizing pop-up must still clear the bar's selection out of customizing.